The launcher has no way to check for or install an update to itself from the front end. Installing a launcher self-update ends the process with a restart. The command layer therefore needs to let such a command finish without sending any reply, rather than answering into a process that is going away.

Today every command's result is a Reply, built either by value() or error(). The dispatcher always hands that Reply to the responder once the command returns. ok() tells success from failure, but nothing can express "this command does not answer at all." The launcher self-update install restarts the program, so a reply would race the shutdown or reach a front end that is already gone. Abusing error() with empty text would still invoke the responder and look like a failure.

I'm adding a third factory, none(), and a separate answers() flag that defaults to true, so the existing value() and error() results keep answering as before. The dispatcher then skips the responder when answers() is false. The two update commands get wired in alongside an updater host passed into the Dispatcher. A test should confirm that none() suppresses the responder while both error and value replies still reach it.